After a commit, the committed-image cache is not kept up to date cheaply for a page it already holds. The commit's journal already records which byte runs of that page change, and the rest of the page stays the same, yet the cached image has to be copied whole again. The wanted outcome is that a commit updates an already-cached image by just the changed runs. Pages with no cached image should still be kept whole as before.

Today the committed-image cache offers Keep, which copies a whole page into a slot and evicts the oldest once Limit images are held, and Drop, which throws an image away. The page write path drops the image of any page it writes, so a commit can only bring a page's image current by copying the page whole again. For a page whose before-image JournalCommit took from a kept image, the journal already knows the exact byte runs that change, and everything else in the page equals the kept bytes. That makes a whole copy wasteful. I want an Update method that takes the page number, the new bytes and the runs, copies only those runs, and returns false when no image of the page is kept. The caller then falls back to Keep.

Update should be a separate call rather than a variant of Keep, because Keep evicts and Update must never do so. The runs type is shared with the journal code, so the header needs to include it. The disk manager must stop dropping the image while it writes the commit's own pages. It must also remember, per page, which runs it journaled, so it can apply them after the write.

Tests should cover three things. An updated image must equal the page bytes read from the file. Update on a page with no kept image must return false. A run that ends exactly at the page size must be accepted.